The natural-order sort builds a byte key for every cell, and each run of digits in that key currently costs a count byte plus one or more length bytes before the digits themselves. Almost every real run is short, so this overhead is wasted memory and comparison work on large tables. The key should be more compact for ordinary runs, still order arbitrarily long runs correctly without overflow, and give exactly the same natural ordering. The test-only `naturalKey` export should also leave the public header.

Today `appendNaturalKey` writes a '0' for each digit run, so the run compares against other characters as a digit would. It then strips leading zeros and writes a byte holding how many bytes the run's length needs, followed by those big-endian length bytes and then the significant digits. The ordering is right: a larger byte count means a longer run, equal counts fall through to the length bytes, and equal lengths fall through to the digits. But a typical run of a few digits costs three header bytes where two would do, and that cost is paid on every cell of the column.

I want one length byte for lengths below 255. For anything longer I write the marker 0xFF and then the length as eight fixed big-endian bytes. Because `std::string` compares through `char_traits<char>` as unsigned bytes, 0xFF sorts after every short length, so any run of 255 or more digits still ranks above every shorter one. Two long runs compare by their eight length bytes, which is a plain numeric comparison because the width is fixed. A length of exactly 255 must take the long form, which is why the test is strictly less than 0xFF. A run made only of zeros has length 0 and still gets a two-byte head with no digits after it, as before. The ten-byte `head` buffer already fits the long form.

The public `naturalKey` wrapper exists only for tests, so I remove it here and from the header. Any tests that call it need rewriting to go through `permutation` with the natural kind. They should pin down several cases: runs of 254, 255 and 256 digits sorting by length, long runs of equal length ordering by their digits, leading zeros being ignored, and digit runs still sorting among letters as digits do.